Threshold collection misses comparisons made through a past value. When a rule compares `prev(x)` against a constant, no edge is recorded for `x`, so generated scenarios never drive `x` across that boundary. Such conditions go untested. A past value's edges are the variable's own edges and should be collected as such.

Today `collect` walks binary comparison nodes and, for each side, checks whether the opposite side is a number or a negated number. If so, it records the constant as a threshold against the variable on this side. When that side is a call to `prev`, the node it sees is the call, not the variable, so whatever matching follows probably finds no variable token and the constant is lost. The simplest fix is to peel any chain of `prev` calls off the compared side before matching, since `prev(x) < 5` exercises the same edge of `x` that `x < 5` does. I loop rather than unwrap once so that nested `prev(prev(x))` also resolves. The opposite side stays as it is.

This also feeds the per-rule grouping that `edges_of` builds. A rule comparing `x` and `prev(y)` should now yield two tokens and qualify for the "together" edges. A test should check that `prev(x) >= 3` yields a threshold of 3 for `x`, that nested `prev` does too, and that `prev(x) < -2` keeps the negated constant.